The custom drawing objects are opened and then closed by a hand-written close() call on every path. If an early return or a thrown exception skips that call, the object stays open. The dialog for generating and non-generating layer groups should release the object on every exit path, with the same behaviour otherwise.

In OnInitDialog and OnOK, the dialog opens the VELM_GENGRUPPO object through OpenGenGruppoObject and reads or writes the generating and nonGenerating lists. It then calls groups->close() by hand. If AddString or UniqueRows throws, perhaps a std::bad_alloc from building strings, the close is skipped and the object stays open. I wrap the returned pointer in ZcDbObjectPointer so that it closes in its destructor. An if-statement with an initializer keeps the scope as tight as the old if-with-declaration, and it still tests for null. The same conversion is going on in the other places that open these objects, like SetFloor, ReadLayerGroups and ApplyDrawingUnitFactor, so this follows that pattern rather than adding a local guard.

I still need to check that ZcDbObjectPointer can take ownership of an object that is already open for write and that its destructor calls close() and not delete. OpenGenGruppoObject probably opens the object for write, because OnOK changes it. A test should open the dialog, add entries, press OK, and reopen it. The lists should persist and no object should stay open.